The frameset fuzzer runs every post-load step on every input: restoring the frames that hold framesets, reloading the page, and stepping back and forward in history. Each input therefore costs several page loads, so the fuzzer gets through fewer inputs. It also cannot tell which step or sequence of steps produced a finding. Make the fuzzer run only some of those steps per input, chosen by the input itself, while keeping every step and every combination reachable. Also, make sure an input's freed frames are really gone before the next input starts, so that leak checks and later inputs are not affected.

Today, after the page loads and the due META refreshes fire, LLVMFuzzerTestOneInput always calls RestoreFramesets, then Reload, then GoBack and GoFwd. Each of these reloads documents, so an input costs several times what loading its documents costs. Every finding also carries all three steps, whether or not they matter to it. The refreshes should stay unconditional, because they are part of the page's own behaviour. The other three steps are optional extras.

I will choose the steps from the bits of the input's last byte, and an empty input runs none. Bit 0 restores framesets, bit 1 reloads, and bit 2 steps back and forward. I will keep them in a small table of function pointers and walk it in order, so the existing order is kept whenever several steps are set. CheckFrameCount runs after each step that does run, which is finer than before, when it ran after restoring the framesets and once more after the other two. A random byte sets each bit half the time, so about half the steps run per input, and all eight combinations are reachable. Using the last byte adds no separate header, though the same byte also ends the last document. That is acceptable because the fuzzer is free to mutate it. I am keeping GoBack and GoFwd as one step, since going forward only makes sense after going back. Splitting them would just waste bits.

The second issue is cleanup. browser.Clear() lets go of frames, and their viewers are probably queued through FreeAfterDispatch. Those objects are only freed on the next ProcessMessages call, which today falls in the next input. So I will pump messages once more after Clear, before ForgetStyleMemos. That way the objects go while the style tables they may refer to still exist, and anything leaked is charged to the input that made it. The deferred-object list in the message loop is also being made to free what remains when the program ends. That protects the last input, or an exit through std::exit, from destroying a list while still appending to it.

Tests should cover three things. Objects still waiting in the deferred list when the program exits should be freed cleanly, even when freeing one of them defers another. Each step should run only when its bit is set. An input whose last byte is zero should run refreshes only.